Our tests check palette colours one channel at a time. When a colour is wrong, the failure shows only one mismatched channel, or, in the picture width test, a long hand-built message. It is hard to see what colour was actually produced. We want a colour mismatch to report the whole expected and actual RGB triple in one readable message, the same way in every test file.

Right now the video tests, such as PaletteKeepsEntryZeroWhiteAndBlueAboveZero and ClearFrameUsesTheColourOfEntry255, compare .r, .g and .b with three separate EXPECT_EQ calls. The picture decode tests do the same. When something goes wrong, you get up to three unrelated failures, and the other channels get lost. In the clear-frame loop this happens for every sampled pixel, with no coordinates given. One picture test avoids this with its own streamed message, which shows the need is real but only solves it in one place. I'd rather have one shared helper in support, a predicate taking an SDL_Color plus expected r, g, b, used inside EXPECT_TRUE or ASSERT_TRUE. It should probably return a gtest AssertionResult so the failure text prints both triples. A custom matcher or operator== on SDL_Color would also work, but the boolean-style check fits the existing EXPECT_TRUE and ASSERT_TRUE uses better.

The alpha checks stay as separate EXPECT_EQ calls because the helper only covers RGB. Call sites still stream extra context after the check: loop position in the clear-frame test, entry index in SurfaceOwnsItsPixelsAndPalette, pixel index in ToolWrittenPicturesDecodeAtEveryWidth. The helper should compare exact values with no tolerance, so checks like the 257 divisor values 127 and 254 keep their strictness. Both test files need the new header included, and the helper's source probably has to be added to the test build.